The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line and others don't, and long expressions wrap at a narrower width in some places than others. We want one uniform formatting style applied across the project so diffs stay clean and reviews focus on logic.

In the accelerator filter file, the destructor is written on one line, with its body inline, calling qApp->removeEventFilter(this). The modifier mask in CommandOf breaks early, so the last flag, Meta, lands on its own continuation line. The other sources follow the same narrow, inline-body style. FromRgb, K and TypesText are examples, as are long table entries like the edit-command rows. The goal is a single mechanical style, probably the one the project's formatter produces. That style puts every function body on its own lines and fills lines up to a wider limit before wrapping.

The change is whitespace only. The destructor still removes the event filter. CommandOf still masks Shift, Control, Alt and Meta and matches the key combination against Accelerators(). I won't touch logic or reorder anything, so nothing new needs a test beyond confirming the build and the existing tests still pass. I also need to check that every other source file gets the same treatment, so the style stays uniform.